Publishing a catalogue copies many files into the web directory, and each copy is forced to disk on its own before it is renamed into place. With many or large files this makes preparation slow. The copies should reach the disk together, once per preparation. Each copy must still arrive complete, including large files and pseudo-files that report a size of zero.

Today CopyFileKeepTime goes through CopyBeside and FillCopy. FillCopy copies the content with read and write through a 64 KiB buffer, sets the times, and then calls fsync before the rename. That fsync runs once per published file, which is where the time goes. I am adding a flush mode. The default keeps the fsync. The Later mode only starts writeback with sync_file_range and leaves the error to a single FlushFileSystem on the web directory, called after the queue drains and before the catalogue commits. The call sites in the builder pass that mode. I am also moving the copy into the kernel with copy_file_range in 16 MiB steps. Any refusal before the first byte (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF) falls back to reading. A zero on the first call is ambiguous: the file may be empty, or it may be a pseudo-file whose size says nothing. So that case has to fall through to read rather than stop.

The test should pin these down. First, a file slightly larger than one 16 MiB step, filled with a pattern that repeats only every 1 MiB so a dropped or repeated chunk shows. Second, /proc/version, which copy_file_range may report as empty. Both cases run under both flush modes. It should also check that FlushFileSystem returns 0 on an existing path and ENOENT on a missing one.